A message box with a text of several lines wraps that text earlier than it needs to. It uses less than the width the text area offers, so the box comes out taller than necessary. The text should use the area's whole width, with the area widening only as far as its widest line plus the spacing on each side. No line may be cut off, and the box should stay as narrow and as low as that allows.

In LayoutText I currently measure the text at the area's width minus the spacing on both sides, the width it is later drawn in. If the buttons or the text then need a wider area, I resize and measure again at the new width. Because the measuring width is already reduced, the text wraps at a narrower width than the area offers. It usually ends up with more lines than needed, and pbMain gets taller. The re-measure step exists only because widening changes the wrap width.

Instead, I measure once at pbMain's full width and let need be the larger of the text width plus two spacings and the buttons' x. This holds together because every measured line is at most text.width() wide. After the resize the drawing width inside the spacings is at least that, so each line is drawn on one line, exactly as measured. If the buttons force a still wider area, the drawing width only grows, which should not add lines. The height is still set from text.height() plus two spacings. The text rect becomes const, and the measure lambda and re-measure go away.

The test should show the box as the program shows it. It should check that pbMain's width is the larger of the area's starting width and the text width plus two spacings, and that its height is the text height plus two spacings. Measuring again at the drawn width must give the same height, and a screenshot makes the result visible.